When the sampler runs as a supervised service, nothing tells the supervisor when it is actually up, when a scheduled cycle succeeds or fails, or when it is shutting down. It should report readiness, per-cycle health and stopping, so a hung or failing sampler is noticed.

Today StartSampler loads the start answers, starts the record feed, reads parameters, opens communications, starts sampling and drops into KeyboardLoop without telling anything outside the process how it is doing. The scheduled cycle only calls SampleCycle, which returns nothing, so there is no outcome to report. I am adding a service-watch module. StartSampler loads its settings right after StartRecordFeed and signals ServiceReady only once StartSampling has run, just before KeyboardLoop, so readiness never comes before the thread exists. RunStopSequence announces stopping before it sets the stop event. RunScheduledCycle brackets SampleCycle with begin and end calls. SampleCycle now returns a CycleOutcome holding the records stored and the first logged step containing " ERROR", and the end call receives the sample count, that outcome and the next sample time.

The serial change lets a killed service restart. TIOCEXCL can outlive a killed owner on a pseudo-terminal and block every unprivileged restart, so I drop it and keep only flock, which ends with its owner. Tests should check these points. Readiness comes only after sampling starts. A cycle with a "Store Sample ERROR" step reports that error and does not count the record. A device held by another sampler still returns kSerialAlreadyOpen. A port can be reopened after its holder dies.